When a STOP arrives while a thread is stuck inside the scanner SDK, the service never finishes stopping. It hangs past the manager's stop window. A stop should always end in bounded time, with the process reporting STOPPED and logging which SDK calls were still running.

Today ServiceCtrlHandler reacts to SERVICE_CONTROL_STOP by calling CVDMConnector::Uninit and reporting the stop. The process only exits once VDMServiceProgram returns, and that happens after the connector and every thread it owns are gone. If some thread never comes back from Quorvel_Enroll_UninitDevice or another SDK call, nothing bounds the wait. The manager then sees a service that never stops. Cancelling the waiting server threads helps those threads, but it cannot pull a thread out of the SDK itself.

So I am adding a watchdog declared in the header. It is armed by the STOP control and disarmed in VDMServiceProgram once the connector's scope has closed. To make that possible, the connector moves into an inner block. Arm only starts the count on its first call, so repeated STOPs don't reset the deadline. The thread is a std::jthread that waits on a condition_variable_any tied to its stop_token, which lets Disarm end the wait right away. Disarm moves the thread out under the lock and joins it outside the lock, so there is no deadlock if the expiry path is running.

I set the bound at 12 s, inside the 15 s a stop is allowed. On expiry the handler names the SDK calls still under way, which the call sites record through SdkCallScope. It writes that to the log and to stderr, reports SERVICE_STOPPED with ERROR_SERVICE_REQUEST_TIMEOUT, and calls _Exit(1).

Tests should pin down two things. A normal or early stop must still report in order and end with exit code 0. A stop that finishes in time must not trigger the watchdog.